In a fast send run the journal writes one line per message, and building each line through a JSON object costs about a tenth of the send rate. I want lines built much more cheaply, but the journal format must not change at all: each line must stay valid JSON that the reader parses back to the same record, recipient, reply, state and time, and must match byte for byte what the JSON writer produced before, so old and new journals compare. This has to hold for any reply text or address, including quotes, backslashes, control characters, NUL and non-ASCII text.

Today `Journal::encodeLine` fills a `QJsonObject` with record, to, state, time and reply, then serialises it in compact form and appends a newline. That is correct by construction, but it builds an object per message, and on a fast run this shows up as a real share of the rate. My plan is to write the line by hand: fixed key text in the order the JSON writer uses (record, reply, state, time, to), a small string escaper for the two free-text fields, and a direct formatter for the UTC time. I am not trying to cache or reuse an object, because the allocation and serialisation are the cost itself.

The risk is that a hand-written line drifts from real JSON or from the writer's exact bytes. So the test matters more than the encoder. In the journal test fixture I want one case that runs several texts through `Journal::encodeLine`, putting the same text in both `to` and `reply`. The texts are an empty string, an ordinary SMTP reply, a quote with a backslash and a forward slash, a set of control characters (tab, newline, CR, bell, an embedded NUL, DEL), and accented Latin, CJK and an emoji outside the BMP. For each I check that the line ends in a newline and that `QJsonDocument::fromJson` parses it without error. The parsed fields must give back record 7, the text in both places, state "unknown", and the time. The strongest check is that re-serialising the parsed object in compact form plus a newline gives exactly the same bytes. That pins key order, escaping choices (no escaped slash, lowercase hex for other control bytes, raw UTF-8) and number formatting against the writer itself, not against my own reading of it. If the writer treats DEL or anything else differently from my escaper, this comparison will show it.

The time needs its own edge case. I pass `t0.addMSecs(999)` and expect "2026-03-01T10:00:00Z", because the ISO form the journal used drops milliseconds and my formatter must truncate the same way, not round up to the next second.

Alongside this, the `MessageSettings` initializer in the merged-record test gets reformatted one field per line, which changes nothing. Outside the tests, the old `isoUtc` helper goes away once nothing calls it. Probably the send benchmark should also measure the journal's cost over a delayed link, and the batching estimate in `SendEngine::declareAhead` needs a look, so that a fast run starts batching its syncs early.